The consumption-tax rate master screen (GTN1400) builds its entry area by hand: it adds each edit one call at a time, creates the "使用フラグ" checkbox separately, sets Latin input in a loop, and overrides a virtual just to supply the confirmation question "更新します、宜しいですか？". The other master screens (member, staff, product) are moving to a single declarative description of their entries and definition. GTN1400 should follow the same form, so that its fields, labels, notes, input modes, key colouring and commit prompt sit in one place. Its behaviour and messages must not change.

Right now the GTN1400 constructor calls addEntryEdit four times, once each for the update number, start date, end date and rate. It builds a QCheckBox with no parent, names it ckbUseFlg and adds it through addEntryWidget. It then loops over the four edits to set Latin input mode. Further down, definition() returns a MasterScreen::Definition as a positional brace list, and a separate commitQuestion() override returns the update prompt. The date fields are wrapped in DateField with the Strict option, and the overlap check and reloadAfterCommit are built on the edits this constructor creates.

The shared MasterScreen now takes a list of entry descriptions through addEntries, with fields for objectName, field, label, note, colour, input and control, and the Definition can name its members, including commitQuestion. The member and staff screens already use this. They mark their code field with FieldColour::Key, which they never set by hand before. I want GTN1400 to say everything in the same vocabulary, so the screens read alike and the base class can handle colouring and input mode the same way everywhere.

In the constructor I describe the five entries in their current order. Update number goes first, with the "(自動採番)" note, Key colour and Latin input. Next comes the checkbox, passed as the control for kUseFlag. The earlier addEntryWidget call never named a field, so I tie the checkbox to kUseFlag here. I need to confirm the base class binds a control to the field the way it did before, and does not also try to bind it as text. Then come the two dates and the rate, all Latin, with the "～" and "％" notes kept exactly. I give the checkbox `this` as parent at construction so that it has an owner before it is handed over. Its objectName now comes from the description, so I have to check that addEntries really sets it. After that I fetch the four edits back with entryEdit by name, because DateField and the rest of the screen still use the member pointers. Those lookups must come after addEntries, or they return null. The DateField wrapping stays where it is.

For the definition I change to designated initializers in the declared member order. C++20 requires that order, and it also guards against silently mixing up fetch and update. I move the prompt into .commitQuestion and delete the override. The wording has to match character for character, including the full-width question mark. This depends on the base class reading the Definition field wherever it used to call the virtual, and on the header no longer declaring commitQuestion(). I also need to remove that declaration, or the build fails with a declared but undefined override.

This screen has no blank or duplicate refusals in its entries. Its checks are date-specific, such as overlapsAnotherRow and unreadableDateMessage, so I leave those alone rather than forcing them into the refusal fields.

A test should check several things. The five entries should appear with the same object names, labels and notes, in the same tab order. The update number should show key colouring, and all four edits should use Latin input. Toggling the checkbox should still write kUseFlag. The confirmation dialog should show "更新します、宜しいですか？". Strict date validation and the overlap refusal should behave exactly as before.